Resampling a flat picture at ratios where the taps do not fall evenly on the kernel, such as shrinking to 3/4, gives a visible plaid instead of a flat result. A flat area should stay flat for every filter at any ratio.

BuildTapTable samples the kernel at output spacing for each output position and collects one weight list per position. It never checks what those weights add up to. With a spacing that does not divide the kernel evenly, a list can sum to far from 1. A Box list shrinking by 3/4 holds one or two taps of 3/4, so neighbouring outputs scale a constant input by different amounts. That makes the plaid. The existing test dodged this by only checking enlarging and exact halving and skipping Lanczos3.

I'll divide each list by its float sum, summed in list order, right after the list is closed. If the sum is exactly 1, I'll leave the list alone so weights that are already exact keep their bits. A zero sum is left alone too, to avoid dividing by zero. The other tap builder, which produces lists of Tap, needs the same rule in the same order, so the fast loops and the plain resampler still agree. The tests should check that a flat picture stays flat for every filter at uneven ratios, both shrinking and enlarging, including 0/128/255 channels. They should check that smoothing filters keep the mean of a noisy picture, and that the two resample paths still match.